When a printout fails part-way and the printer is a spooler (printer type 6), the half-finished output is still sent as a job. The next thing the printer receives should be the next whole printout, not a truncated receipt. The failure must still be reported, never as success.

Today Printout_Abandon logs the failure, sets gPrintNoInit and calls Printer_Close(true). It then leaves a non-zero status: the failure's own status, or 2. For a port printer that is fine, because whatever was written is already on paper. For a spooler, though, closing submits the job, so the partial receipt gets printed. I'll make Printout_Abandon branch on the setting. When gPrinterType is "6" and output isn't going to the screen, it drops the spooled job through Printer_Abandon instead of closing. Every other case keeps the existing close-without-feed path. That needs the settings header in print_text.h. The status rule stays the same in both paths.

The test for this goes in the spooler fixture, so this test file has to include print_text.h. It sets type 6, opens the printer, writes one line with Printer_Line, and then abandons. It should check that the status is 2. It then prints the sample document and checks two things: the status is 0, and the next job the spooler received is kSampleOnSpooler. That shows the half receipt never reached the queue.